Form lookups in the interface still use raw integer constants such as kFormShop and kFormTutorial alongside the FormId enum. That leaves two ways to name the same form and lets any int slip through as a form index. Every caller, the shop-screen tests included, should name forms the same typed way. Behaviour must stay exactly as it is.

The interface now has a FormId enum, and the switch in SetUpForm already branches on FormId::Tutorial. Still, a lot of code names forms with the old kForm integer constants. The tutorial tip helpers pass kFormTutorial to Widget, Group and FormAt. SetUpForm itself calls Group(index, 0) with its raw int argument even inside the case FormId::Tutorial branch. In the shop test, the "item not owned yet" check reaches its widget lists with ui->List(kFormShop, list) and the form with ui->FormAt(kFormShop). Having both ways means a wrong integer can compile without complaint. I want every lookup to take a FormId, and the form getter to be Form(FormId) rather than FormAt(int).

The test is only a caller here, so it just switches to FormId::Shop and Form. Its assertions stay the same: the colours 0x80FFFFFF for dimmed entries and 0xFFFFFFFF for the open one in lists 5, 6 and 7, the red entry in list 6 not taking input, the count of dimmed stubs, and finding the minus button through FindChild. If those still pass, the typed lookup resolves to the same forms and widgets as the old integer one. I still need to check every other caller of List, Group, Widget and FormAt across the project, because each one has to move over. It is also probably worth deciding whether the old kForm constants should be removed altogether.